The slot that redoes the unit conversion is named RunConversion. That PascalCase name stands out among the other Vardeln members, which are camelCase (sourceUnitChosen, targetUnitChosen, createControls, longTextRefused). It should follow the class's naming convention so the header and connections read consistently. Behaviour must stay exactly the same.

RunConversion is called at the end of sourceUnitChosen and targetUnitChosen, after they refresh the tooltips. It is also connected to TextBox::boxTextChanged in createControls. It takes UTF-8 copies of the input text and the source unit's list text, then writes a converted value or "Invalid Number", or leaves the result untouched, naming the failure when the arithmetic fails. The header comment already describes it as a recalculation, and the signal below it is documented as raised at the end of every recalculation. So recalculate fits better than a camelCased runConversion. The function only renames; nothing in its body changes.

The declaration in the class header, both internal calls, and the connect in createControls all need the new name. I still need to check the project for other references, such as tests, other connects or invokeMethod strings. A test should show that editing the input or picking either unit still updates the result and emits the recalculation signal once per change.